The devtest pack should also serve the Tessel3 clock types that identification can report, which are "varden" and "Hollinb", and the plain "Tarn" type. Today the pack test covers only the older simulated types. A device of a missing type would find no pack.

The test loops over type names and expects `packs().packForDevice` to return the "devtest" pack for each one. Today the list holds "devtest", "nimb", "t3", "tessel3", "TarnB", "pollfast" and "pollbaud". A second list holds "", "dev", "Nimb" and "poll", which must map to no pack. The new Tessel3 interface sets its device type from the model code in the identify reply: 400 gives "Hollinb" and 401 gives "varden". It then looks up the pack segment with that exact string. Both names therefore need to resolve to the devtest pack. "Tarn" should resolve too, next to "TarnB".

I only extend the positive list; the negative list stays as it is. Case matters here. "Nimb" already fails while "nimb" passes, so the test uses the mixed-case "Hollinb" exactly as the interface spells it. The pack's own list of served types probably needs the same three entries. I still need to check that file.